A progress bar fed by WorkProgress cannot tell work that has not yet reported anything apart from work that is truly at zero. Both read as a share of 0. The UI needs to know whether the engine has given any measure yet, so it can show an indeterminate indicator until then instead of a stuck empty bar.

Today WorkProgress keeps part_, planned_ and done_ as relaxed atomics, and share() derives a fraction from them. Before the engine calls plan() or nextPart(), everything is zero, and that gives the same share as work that has planned units but finished none. So a reader of share() sees zero and cannot tell "unknown" from "not started". I could try to infer it from planned_ being non-zero, but nextPart() resets planned_ to 0, and a plan of zero units is legal. Neither case would count as measured, although the engine has in fact reported.

So I am adding a separate atomic flag, measured_, that starts false. plan() and nextPart() both set it to true, and a const measured() accessor reads it. Relaxed ordering is enough because it is a one-way latch and share() is already approximate. I also declare the accessor and member in the header, with a comment. A test should check that measured() is false on a fresh object. It should become true after plan(0), and also after nextPart() alone. It should then stay true.